The Windows build has no working way to see a loaded model. The preview exists in the form model, but nothing in the real window opens it and draws the picture on screen. I want a Preview button on the main window that opens a preview window. Its canvas should show the model's picture on the actual screen, not just an image in memory. Its view buttons and colouring checkbox should drive the model's preview state, and it should show a status line. Closing the window should hide the preview again. Tab and the arrow keys should move between controls in both windows. Without this, users cannot check a shape before printing.

The main window already mirrors the form's buttons and grids, and the window-layout tests check that clicks run their handlers. The form model carries a Preview state with Visible, a Camera with pitchDegrees, and ColourBySubObject. On the Win32 side there is no control for it. The message loop hands every message to IsDialogMessageW on the main window's handle only. Once a second top-level window exists, its keyboard navigation would go nowhere, and its messages would be offered to the wrong dialog.

The preview therefore needs a real top-level window, owned and exposed by MainWindow through a Preview() accessor. It needs a canvas child, view buttons per PreviewView, a colour checkbox, and a status control. Each control should forward to the form model rather than keep its own state, so the form stays the source of truth. I could render into an offscreen bitmap and test that, but the point is that the picture reaches the screen. That means painting the canvas in WM_PAINT and filling the background with kPreviewBackground, so anything else counts as drawn model. The message loop changes to find the root ancestor of msg.hwnd. It calls IsDialogMessageW on that root only when the root is the main window or the preview. A null hwnd, which comes from thread messages, must skip that call and go straight to dispatch.

There are edge cases. If the preview is opened before any file is loaded, it should still open, with an empty canvas and a status message. WM_CLOSE should hide the window and clear form.Preview.Visible rather than destroy it, so Preview() stays valid and reopening is cheap. Changing the view has to invalidate the canvas, or the screen keeps the old picture.

The button's place is fixed at 680,13 to 825,38 in client coordinates, next to the other toolbar buttons. It probably needs checking against the existing layout table so nothing overlaps.

The test builds a signal sample shape with the test mesh helpers, loads it through the scripted open, and clicks the button by sending WM_COMMAND with BN_CLICKED to its parent. It then asserts that the preview is visible in both the window and the model. It forces a redraw and samples the canvas DC every 4 pixels, counting pixels that differ from the background. The count must be above zero, and it must change after BM_CLICK on the Top view button, which also sets pitch to 90. Clicking the colour box must set ColourBySubObject, the status text must be non-empty, and WM_CLOSE must hide the window in both places. Reading back through GetDC depends on the window actually being on screen, which is why the test calls UpdateWindow first.